When two timers fall due within a moment of each other, the program wakes and repaints twice in quick succession, for example the drill's clock and a blink. Such close ticks should share one wake-up and one repaint, yet each should still run in order at its own time.

Right now NextWake returns the earliest wakeAt among the running, non-active entries. A tick due 20 ms after another therefore gets a wake-up of its own, and so does its repaint. I want the earliest tick to wait a short while for any tick close behind it. So I'll add a constant, kJoinMs at 50, and have NextWake return the latest wakeAt that lies strictly less than kJoinMs after the earliest. I'll keep the kNever case as it is and update the NextWake comment to match. I don't want to snap timers to a shared grid, because that would move their tick times. With this approach RunDue runs the ticks in order, each one with its own time.

The cost is that an on-time tick can run up to just under 50 ms late. That stays well below kMaxDelayMs. The test should check three things. First, a gap of 70 ms does not join the ticks (a at 50, b at 120). Second, after that, a's tick at 100 waits for b's at 120, and the log reads a@50, a@100, b@120. Third, the next wake goes back to a's own tick at 150.